The test that closes the app while a load waits on a state-file lock held by another process is timing-dependent. The catalog and its signature are served in whatever order their responses land, so the thread that ends up blocked on the lock is not fixed. The test should always exercise the same close path, so that a pass or fail means the same thing on every run.

Right now ALoadThatWaitsForALockDoesNotHoldUpTheClose serves the catalog and its signature as plain static responses from LoopbackServer. The load fetches both, and whichever response comes back last drives the step that opens the state file and blocks on the lock that LockHolder keeps. That means the wait lands on the worker of either the catalog's client or the signature's client, depending on timing. The claim the test cares about is that the close does not wait out the lock. That claim is only pinned down if the wait sits on a worker the close actually joins, and with the current setup I can't say which worker that is. A cleaner state directory or a different lock would not fix this, because the nondeterminism is in the ordering of the responses.

So I want to fix the order. The catalog handler should block until the signature client has finished one request, so the signature always arrives first and the catalog's client worker carries the lock wait. To see that, the test needs access to the SignedLoad's signature CountingHttpClient through a const accessor. The server must then be built after the load exists and still be declared before anything the handlers capture is destroyed. That fits, since the load is a unique_ptr made earlier. The app-quit test has the same race, but it has no client to observe, so it counts served signatures in atomics that outlive the server threads. The rest of the test stays the same: it still waits for one open descriptor on the lock path, then checks that the close is quick and the output is silent.